The enumerators of SectionNameResult are written in capitalised form (Ok, TooLong, BadCharacter). That clashes with the lower-camel style used for enumerators elsewhere in the project. The enumeration should read ok, tooLong and badCharacter instead. Every use should follow: the parser that returns the result, the startup code that reports a bad command-line name, and the unit tests of the section-name cases. The behaviour has to stay exactly as it is. Only the spelling changes, so the naming reads uniformly across the codebase.

Today sectionNameFromCommandLine skips leading spaces and tabs and falls back to kFirstUserSection when the rest is empty. It returns TooLong when the name exceeds kSectionNameMax. It returns BadCharacter for a control character, 0x7f, '[' or ']'. Otherwise it stores the name and returns Ok. WinMain checks for Ok and passes anything else to reportBadSection, which chooses its message by comparing against TooLong. The only problem is the enumerator spelling. I rename the enumerators in the declaration to ok, tooLong and badCharacter and do nothing broader, such as restructuring the result type.

Because SectionNameResult is an enum class, every reference is qualified. So each use site has to be edited in the same change, or the build breaks. That makes the rename self-checking: any site I miss fails to compile rather than behaving differently. The sites I know of are the parser, the WinMain check, the ternary in reportBadSection, and this test file. Anything else that names these enumerators still needs a look, and the compiler will point it out.

In the test, the case table and the two length checks switch to the new names with the expected outcomes unchanged. Empty, null and all-blank input still give "User 1". Leading blanks are trimmed but trailing ones and quotes are kept. The bracket and newline cases leave the section as "unchanged". A name of exactly kSectionNameMax characters passes, and one more character gives tooLong. Those cases keep the boundary and the fallback pinned down, so they confirm the rename did not alter behaviour.